A converted sample today gives back only the basic quantities: in-situ temperature, salinity, conductivity and the like. Users who want Conservative Temperature, potential temperature, sigma0, sound speed or the freezing temperature have to compute them elsewhere. Both the command line and the Python module should be able to return these on request, each with a proper name, label, unit and description. Temperatures should follow the Fahrenheit choice made for the in-situ temperature. Conservative Temperature exists only under TEOS-10 and should be absent under IES-80. Without this, anyone doing oceanographic work needs a second tool.

This header already describes the measured quantities in a single table, kQuantities. It gives each one its member in Sample, its names and its keyword. infoOf turns a Quantity into its entry, and the constexpr tablesInOrder check confirms that each table lists its enum in order. The derived quantities live in derived_quantities.h, as a DerivedQuantity enum with kDerivedQuantityCount entries and a DerivedQuantities struct. Nothing presents them to a user yet: there is no CSV or JSON name, no table label, no help text, no Python keyword, no unit and no precision. So the command line and the Python bindings have nothing to drive output from.

I could give DerivedInfo a pointer to a Sample member, the way measured quantities work. But derived values are not in Sample. They come back in their own struct, which the conversion code reaches through kDerivedMembers. So DerivedInfo carries only the presentation data and is indexed by the enum. It also gets two flags. temperature marks the values that must turn into Fahrenheit when the in-situ temperature is shown that way. teos10Only marks Conservative Temperature, which IES-80 lacks. I give both flags defaults of false so that most entries stay short. The decimals follow CTD practice: four for temperatures, which is a tenth of a millidegree, and three for sound speed, which is a millimetre per second. Sigma0 gets five. I add an infoOf overload for DerivedQuantity next to the existing one, and I extend tablesInOrder to walk the new table, so a reordering fails at compile time rather than mislabelling a column.

The conversion path changes as well. convertSample gains a DerivedQuantitySet wanted parameter that defaults to empty, so existing callers are unaffected. When the set is not empty it fills a new derived field on UserConversion. A helper converts the flagged temperatures to Fahrenheit only when the shown units ask for it, and only for values that are present. That last condition matters: an absent Conservative Temperature under IES-80 must stay absent and not become a Fahrenheit number. The command-line table, --outputs, --help and the Python outputs= keyword still need wiring to these entries, and I need to check them.

Tests should check several things. The table order should hold, which the compiler already checks. A temperature-flagged value should come back in Fahrenheit while sigma0 and sound speed stay unchanged. Under IES-80, Conservative Temperature should stay absent even with Fahrenheit on. An empty wanted set should leave the derived struct untouched. Finally, the names and keywords should be unique and match what the Python result exposes.